There is no text command to press a key with Ctrl or Alt held. Bindings made with "/ctrlf" or "/altf" can only be reached from the keyboard, not from scripts or typed commands. "/ctrl <key>" and "/alt <key>" should press the key with that modifier held. Afterwards both modifiers should be back as they were.

The text commands can already press keys: the neighbouring test shows pressed keys counting as script depth, and LookupKeyName turns "f11" into 122. The Ctrl and Alt forms of a binding go through "/ctrlf" and "/altf", but nothing typed can set the modifier before a key is pressed. So those bindings stay out of reach from scripts. I want "/ctrl" and "/alt" to take a key name and hold CtrlHeld or AltHeld during the press. Then the key runs the Ctrl or Alt message and not the plain one. Afterwards the modifier goes back to its earlier value rather than being forced to zero, so a caller that was already holding it is not disturbed.

The test binds Ctrl+F1 and Alt+F1 to different echoes. Pressing "/alt f1" must say only the Alt text, and "/ctrl f1" must then say the Ctrl text. After that, both AltHeld and CtrlHeld must read 0 again. I still need to check how an unknown key name is reported, probably the same way the other key commands report it.